The Kestrel AC decoder is gaining a second form that takes escapes inside its run of steps. It is meant for pieces of the picture where escapes are dense, and the slice decoder picks it per piece. The form must give exactly the same blocks, row masks, bit positions and damage verdicts as the existing form on every input. The AC decoder's unit tests drive only one form today. They should check both forms against the bit-by-bit reference, on random blocks and on the long-code and escape edge cases at every starting bit offset. Otherwise a divergence in the new form would go unnoticed.

Two tests in this file check the table AC decoder against a bit-by-bit reference. The random-blocks test builds a window reader at a lead offset and calls kestrel_decode_ac(block, reader) once. It first compares damaged against reference_decode. For undamaged blocks it then compares row_mask against want.passed, the block contents by memcmp, and reader.bit_position() against want.bits. The edge-case test does the same for handcrafted long codes and escapes at every bit offset a block may start at, truncated or padded with 0xFF.

The inline wrapper is becoming a template on escapes_in_run, defaulting to false. The true form dispatches to kestrel_decode_ac_escapes_in_run. The escape handling itself changes as well. A step only takes the escape's code when there is room for its body under max_escape_step_bits; otherwise the next step starts with the escape. There is also a new escape table whose entries carry the run, with the decoder giving the level. This is exactly the kind of change where the two forms could drift apart on refills and step boundaries. The existing tests would still pass, because a bare call with no template argument selects the false form. So the tests have to name both instantiations explicitly.

The simplest option is to wrap each test's decode in a loop over in_run in {false, true}. Each pass rebuilds the reader from scratch, because the wrapper writes back window and bits and a reader reused between the two forms would be wrong. I could instead write a separate test per form, but that duplicates the data generation and the reference decode. It also loses the point that both forms face the very same input. A ternary between kestrel_decode_ac<true> and kestrel_decode_ac<false> keeps the call in one place.

Two details affect the counting and the messages. In the random test, the damaged counter has to be bumped once per block, outside the loop. Otherwise the expectations that it exceed 1000 and stay under half the blocks would effectively be checked against a count that includes both forms. The damaged case then continues the inner loop, not the outer one, so the second form still gets its damage check. Failure messages need to say which form failed. In the random test I add "in run" to the block number. In the edge test I build one string from the case name, the lead, and a suffix for the in-run form, and use it for all the assertions. The edge test keeps EXPECT for the content comparisons and ASSERT for damage, as it does now. Its header comment should say the cases hold in both forms of the run.

What the tests must pin down is exact equality of damage, row mask, block contents and final bit position for both forms, at every lead offset. That includes truncated streams, where an escape body may not fit before the end. Between them, the random blocks and the edge cases put escapes at different places within a step and across refills.

Choosing the form per piece from escape counts, and recounting every 32 frames, belongs to the slice decoder. A separate decoder-level test checks that frame sequences moving between dense, plain and damaged pictures decode correctly through those switches. This file only has to establish that the two forms are interchangeable.